The text search tests check some writes against the index one at a time. Nothing yet checks, among many songs, that every kind of write shows up in the very next search. A song can go to the trash, come back out, get a new title, be joined by a newly added song, or be removed for good. After each of these, a search should agree with the vault straight away, with no stale hits and no missing songs. I want one test that walks a single song through that sequence and searches after every step. A stale index would then fail at the step that caused it.

The existing TextSearch cases mostly set up their data and then search once. One checks that a song gone after the search comes back empty, and another finds what a second connection wrote. None of them interleaves a range of writes with searches on one vault. I want to add songs 1 through 20 as plain filler, plus song 21 titled "Before", and confirm "before" finds only 21. Then I walk through a table of steps, each pairing a write with a query and the ids expected. A table keeps the steps readable and lets each failure name its step. A separate test per write would hide ordering effects, such as undelete after trash.

The steps are: DeleteSong(21, false) sends it to the trash, and "before" should find nothing. UndeleteSong brings it back. A retitle to "After" goes through GetSong and UpdateSong and should drop "before". Searching "AFTER" in upper case should find 21, which also checks case folding. Adding song 22 at a path containing "after" should make "after" match both. A second DeleteSong on 21 removes it for good, leaving only 22. I'm assuming the second DeleteSong(…, false) on a trashed song purges it. That follows the pattern the test relies on, but I should check it against the vault's delete code.

For the retitle I'll write a small helper, Retitle. It reads the song, fills both title and trackName with FillText, and calls UpdateSong. That way the old text can't linger in either field. Each step asserts that its write succeeded before it searches, so a failed write doesn't show up as a confusing search mismatch. The step with nothing to write just returns true.